When the database turns out to be damaged at startup, the restore prompt builds its own file-open dialog with a hand-written filter list. It should show the same dialog as the "Restore from startup backup..." command, so the title, folder and filters stay the same in both places.

Right now RestoreDamagedDatabase sets kept to true, then fills in a WFileRequest inline: the title "Restore database from backup", BackupFolder() as the folder, and its own two filters ("Database file (*.db)" and "All files"). It passes that to FileDialog and hands any chosen file to RestoreDatabaseFile. The "Restore from startup backup..." path probably builds a similar request elsewhere, so the two can drift apart. I want one WinStart member that opens the dialog in the folder of the dated copies and uses the shared DatabaseFilters list rather than a copied one. I'll declare it protected next to RestoreDamagedDatabase and call it from both places. After that this file no longer uses the prompter header directly, so its include can go, though I still need to confirm nothing else here depends on it.

One thing to check is that DatabaseFilters has the same entries as the inline pair, or at least the ones this prompt needs. Cancelling still returns no file, so control falls through exactly as before. A test should check that the request carries the title, BackupFolder() and DatabaseFilters, and that a cancelled dialog leads to no restore.